Several lines in the note-history work, including two entries in the translator's English text table, run past the project's line-length limit or otherwise differ from what the formatter produces. They should be brought into the formatter's layout so that formatting checks pass and later changes produce clean diffs. Nothing about behaviour or wording should change.

In programTexts, the "HistoryLegend" and "HistoryRestored" entries each put the key and a long English sentence on one line, which goes past the column limit the formatter enforces. The same drift shows up across the history code, its benchmark and its tests: long calls, a long throw expression, a long range-for header, empty brace-initialised stat structs, and QTest::newRow chains. They were probably written by hand and never run through the formatter.

I considered splitting the long strings into adjacent literals. I am not doing that, because it would make the texts harder to search for and harder to match against translations. Instead I let the formatter place each string on its own line after the key, with the same text kept intact. The table's contents, keys and order stay exactly as they are, so lookups and placeholders such as %1 keep working. Rerunning the formatter over the other touched files gives the matching layout. A test is not really needed. The existing history tests should still pass unchanged, and a formatter check over the tree should now report nothing.